The sources no longer match the project's formatting settings. Lines are wrapped at an older, narrower width. Trailing comments are aligned with a spacing the formatter no longer produces. Short if statements and if/else chains are laid out differently from file to file. As a result, every run of the formatter produces unrelated churn that buries real changes in review. The archive reading code and its headers should read exactly as the formatter now emits them, with no change in behaviour.

The member reader in this file is correct but was laid out by hand. In ChooseCheckpoint, a one-statement if body sits on its own line. The InflateRange call is wrapped early. The error mapping in ReadMember is an if/else-if chain with each assignment on the same line as its condition. The formatter as currently configured seems to want a wider line: it joins a short if body onto its condition, but puts each branch of an if/else chain on its own line. The same drift shows in the headers and the peek tool that go with this file. There, trailing comments are aligned to a column other than two spaces past the longest line of their group, and calls wrap at the old width. Rather than hand-edit a few spots, I will run the formatter over this file and its companions, so that a later run leaves them untouched.

Nothing semantic may move. The checkpoint choice still takes the candidate with the largest windowOrigin that is strictly below position. Each Inflate code still maps to the same Archive code. Any result other than InflateOk still returns before delivered is written. So the check is that the build is unchanged, the existing tests pass as before, and a formatter check over these files reports no differences.